The scheduler accepts and starts recordings without ever looking at where they will be written. If the target folder cannot be reached, or its disk is too small for the recording, nobody finds out until the file is missing or cut short. When a line is added, and again right after a recording really starts, the user should get a notice if the folder is out of reach or the free space is below what the rest of the recording needs. That need is estimated at 24 Mbps, for at most three hours. Nothing should be refused because of this: it is a warning only.

Today the `DueEvents` fixture's `Add` mirrors the dialog. It adds the line, runs `ComputeNextEvent` and `PlanPower`, and that is all. A start that works journals its started message and nothing more. No step asks whether the recording's folder exists or whether its disk can hold it. I want a destination check in two places: in `CarryOut` for `kAdd`, and in `StartTask` only when `started != 0`. The fixture's `Add` will call the same `CheckDestination(world, line)` so the tests follow the dialog. I won't check before the start, because a slow network folder must never delay a recording. I also won't refuse anything, neither at add nor at start. The user is there at Add to fix the folder or the disk, and a warning is enough.

The need has to be a number I can test on its own. So `RecordingNeed(line, now)` returns bytes: the real seconds from the later of start and now to the end, at 3,000,000 bytes a second, capped at 10800 seconds. It is zero when the end comes before either. Keys use twelve 31-day months, so I can't subtract key fields. Instead I map start and end to real instants the way `RealStartOf` already does, which sends a 31 February to the next real month. Then I count with a new `RealSecondsBetween` next to it. That uses a day number counted from March and offset by 400 years, so the values stay positive and within 32 bits. The cases should cross midnight, the end of February in 2009, the leap day of 2400 and the missing one of 2100. They should also cover a start already past, an end before the start, and an end before now.

The folder is the name up to its last '\' or '/'. I have to step by characters, not bytes, because in CP932 a lead byte like 0x83 can have '\' as its trail. A bare name means the current folder, ".\". An empty name means the name the program builds from the line, and that can carry a '/' from a channel like "BS/1". The test should use all three.

The messages give space rounded down and need rounded up, in MB, but the comparison is in bytes. With 180,000,000 bytes needed, a disk one byte short warns as "171 vs 172", while exactly 180,000,000 is silent. After a start at 21:00:30 on a 21:00–21:01 recording, only 30 seconds remain, so the warning says 86 MB, not 172. An unreachable folder gives the other message, which has no arguments.

Elsewhere, `NotifiesUser` must list `IDS_DESTINATION_SMALL` and `IDS_DESTINATION_UNREACHABLE`, so these reach the user like the other failures. The existing refusal test changes too. With the current folder marked unreachable, its Add now journals 113. The refused start must not repeat it. The notices become "102, 113, 103", still one per pass with the newest failure. The end-to-end tests that used far-off ends would now warn. Their lines should end as they start, or shortly after the test's time, so they need no room. The tmpfs case needs a folder to exist for its saves.

The unit test should pin the journal at Add exactly: one small-disk line for D:, one for the current folder, nothing for E:, and the unreachable one for the built name. It should also pin the tick line, where the second check follows the start's own message.